The X input test file does not follow the project's formatting style. It has an over-long line where the running game is constructed in the fixture setup, and the closing namespace comment has two spaces before it. The file should be formatted consistently so formatter checks and future diffs stay clean.

In the fixture's setup, the `vorntest::RunningGame` is created with `std::make_unique` taking `game` and `server.Options().Env("VORN_MESSAGEBOX", "cancel")`, and the whole call sits on one line. That line is probably longer than the project's column limit. The anonymous namespace also ends with two spaces before the `// namespace` comment, where the formatter's style seems to want one. Neither affects behaviour. They are layout only, and they probably come from the file being written or edited without running the formatter.

I'll break the `make_unique` call after the opening parenthesis and move the arguments to an indented continuation line. The argument order and values stay exactly as they are. I'll also put a single space before the closing namespace comment. Running the project's formatter over the file is the most reliable way to get exactly the layout it expects, rather than reshaping the lines by hand. No test logic changes and nothing else needs to move. The existing tests, such as `TwoHidesAndOneShowLeaveTheCursorHidden`, should behave the same, so there is no new test to write.